Every list-filling screen (articles, presentations, lots, movements and others) repeats the same three steps to load rows into a list view and then select the first row when one exists. I want that behaviour in one shared place, so the screens stay consistent and a new screen cannot forget the initial selection.

Today, in findArticulos and findPresentaciones, the code clears the list, calls addItems with the rows, then checks count() > 0 before calling setSelectedRow(0). The same pattern appears in many other forms and helpers, and one of them carries a comment saying the first line has always been the selected one. It is duplicated because ListView's raw addItems leaves selection to each caller. A new ListView method, addItemsSelectingFirst, takes the same rows and optional keys, calls addItems, and selects row 0 only if the list is non-empty. That keeps clear() separate, since some callers clear more than one list or add to a list they have already prepared.

The empty result must still select nothing. Because addItems calls requestSort, the row selected after a sort needs a look. I probably need to check whether the old sequence behaved the same way. Every call site of addItems followed by setSelectedRow(0) has to switch to the new method. A test should check that filling with rows selects row 0, and that filling with no rows leaves nothing selected.